When a site answers a request before the client has finished sending its body, the proxy keeps pushing the rest of the body to the site. The site may have stopped reading, so the send stalls or fails. The proxy should then stop sending to the site and still deliver the early answer. It should swallow the client's remaining body so that a client which reads only after sending can still get the response.

Right now forwardRequest sends the header and then relays the body window by window until it ends. It returns false only when the client closes partway through. It has no way to notice that the site has already replied. When the site answers early, perhaps with an error, and resets or stops reading, the write fails or blocks. The client is then left waiting, or ends up with siteWriteFailed instead of the answer the site gave.

I'll replace the bool with a three-way result: whole, clientGone, and answeredEarly. forwardRequest will take the ResponseHandler so it can check answeredBeforeBodyEnd() after the header is written, and before siteWriteFailed can throw. On that path a separate routine reads the rest of the client's body by its framing and throws it away, until the body ends or the client fails. Doing that instead of closing at once still lets a send-then-read client receive the answer. After the drop the connection closes, so anything that follows the body is lost. The caller in forward has to handle the new case. awaitTurn needs to know whether body is still to come. Tests should cover an early 4xx sent while the body is mid-upload, for both chunked and fixed-length bodies.